The groups dialog converts its twips-based layout to pixels with its own private helpers. The about box and the legend each have their own too, and they do not all round the same way. The about box truncates, while the legend rounds half to even. That means the same twips value can land on different pixels depending on which form is doing the converting. I'd like every form to use one shared definition of the twips-to-pixel conversion, so the rules live in one place and are tested once. The groups dialog should lay out exactly as it does today.

Right now frmgroup's anonymous namespace defines a constant of 15 twips per pixel. It has a `px` function that computes `(twips + 7) / 15`, and a `twips` function that builds a `QRect` by running `px` over left, top, width and height. `buildControls` uses these for the window size and for the geometry of every label, list, group box, button and line edit. The about form has its own `twipsPoint`, which divides by the per-pixel constant and truncates. The legend has a `pixelPositionFromTwips` that accepts fractional twips and rounds half to even. So there are three copies of the same idea, and they round in three different ways.

The fix I want is one UI header that owns the conversion, with each form including it instead of keeping a local copy. For frmgroup that means dropping the anonymous-namespace constant and both helpers. It then calls the shared scalar conversion for `resize` and a shared rect builder for each `setGeometry`. I'm naming the shared rect builder something other than `twips` on purpose. A bare `twips` in a common header is too likely to collide or read ambiguously, and the scalar version should say what it converts to.

The main risk is silently moving the groups dialog. Its current rounding is half-up on non-negative integers. The shared rounding is half to even, judging by the legend test. For integer inputs the two agree, because with 15 twips per pixel an integer twips value can never fall exactly on a half pixel: t/15 = n + 0.5 would need 2t to be an odd multiple of 15, which is impossible. Every value in `buildControls` is a non-negative integer, so the half-up versus half-to-even question never comes up there. I still need to check that the shared scalar function takes integers, or converts them without loss, and that it rounds rather than truncates. Negative inputs would behave differently under the old integer division, but frmgroup never passes any.

The about form is a different case. Its old `twipsPoint` truncated, and it uses `twipsPoint(5654, 0).x()` as a right edge. If it switches to a rounding point conversion for that edge, the line could grow by a pixel. So the right edge needs a deliberately truncating, "within" style conversion. The two `twipsPoint` calls for the grey and white origins would now go through the shared rounding version. For 90, 2925, 105 and 2940 that probably gives the same pixels, but it is worth confirming. The legend test moves from `pixelPositionFromTwips` to the shared `twipsPoint`, keeping its existing expectations, including the fractional and negative cases. Any other forms that still carry private twips helpers should probably be migrated the same way, and I still need to look for them.

The includes follow from that. frmgroup gains the shared twips header. The legend test also needs it and keeps its includes in sorted order. Once the local definitions are gone, nothing in frmgroup's anonymous namespace remains except `headingLabel`.

For tests, the legend test already pins half-to-even rounding on fractional and negative input through `twipsPoint`. I'd add checks that the scalar conversion maps exact multiples exactly, such as 8385 to 559 and 3195 to 213, and that the rect builder converts each of the four fields independently, so that 2565, 45, 1725, 390 becomes 171, 3, 115, 26. A truncating-versus-rounding case for the "within" variant would also help, using a value just below a pixel boundary.